Pictures that use every colour of a full palette should show that last colour correctly: entry 255 of a 256-colour palette in 8-bit and RLE8 files, and entry 15 of a 16-colour palette in 4-bit files. The tests should prove this for all three cases, so that a mistake of one at the end of the palette cannot go unnoticed. Such pictures are common, and the top colour must not be lost, replaced or refused.

The BMP cases in casosBmp cover offsets, cut-off data and headers that other readers also refuse. None of them builds a palette that is full to its bit depth and then points a pixel at the last entry. I suspect the palette is read, or an index is bounds-checked, one entry short. If so, index 255 (or 15) would probably read as the wrong colour or cause the file to be refused. I can't be sure from this table alone, so I need to look at the palette reading and the index checks in the decoder. The cases have to exercise that path first.

I build each file with bmp::conCabeceras rather than bmp::codificar. That lets me give an exact palette of paletaGris(255) or paletaGris(15) plus one clear colour, 0xFF336699, as the final entry. Each row also has a grey entry beside it, and the 8-bit and 4-bit rows have entry 0 too, so I can tell the last entry apart from a shifted or clamped read. For 4 bits the nibbles F, 0 and E should decode to "336699 000000 0e0e0e". For RLE8, a run of two 255s, then a literal-free run of one 1, then end-of-bitmap should decode to "336699 336699 010101". That covers the run path as well as the plain one. The expected strings pin the exact colours, so any fix has to keep them.